The source file is out of step with the project's formatting conventions. Two includes under document/ sit out of alphabetical order, and the save-report error message is wrapped awkwardly. Bring both into line so the formatter check passes and later changes don't carry unrelated formatting noise. Behaviour must not change.

The include block lists "document/AtomicFile.h" before "document/AnswerFiles.h". Sorted by character, "AnswerFiles" comes first, because 'n' sorts before 't'. A sorting formatter would flag this, so I swap the two lines. This is safe only if neither header depends on being included before the other, and that probably holds since each should be self-contained. A build will confirm it.

In OnSaveReport, the argument to ShowMessageBox that builds the message splits in an odd spot. It breaks after the message's tail, leaving Utf8ToSjis(error) alone on a continuation line. I re-wrap it so the break comes after Utf8ToSjis(path), keeping the message text and its tail together on one line. I change no tokens: the string literals, the order of concatenation, and the other fields ("Tavi", kOk, kExclamation, 0, true) all stay as they are. No new test is needed. The existing build and the formatter check cover it, and any test of the error message should see identical text.